Downloaded files currently end up with a fixed 0644 mode, whatever umask the user has set. A user with a restrictive umask gets files that are more open than they asked for, and a permissive umask is ignored too. A download should get the permissions any new file the user makes would get, as their umask dictates.

Today Download::Work copies the temp path into a char vector so mkstemp can fill in the XXXXXX suffix, then assigns the name back into temp. It only calls mkstemp when RoomOfFolder reports space, treating an unknown answer as room. Later it forces fchmod(fd_, 0644). Because mkstemp makes the file 0600, that fchmod overrides both the private default and the umask. I want the file's mode decided when it is created, from the umask. I will call platform::CreateUniqueFile with NewFileMode::kUser, which rewrites temp in place, so the vector, the copy back and the <vector> include all go away. A bare open-then-fchmod with a computed mode would mean every caller reading the umask, so the shared helper is the better choice.

The free-space check still controls whether anything is created, and made_temp still depends on fd_ >= 0. The other mkstemp and fchmod callers need the same fix so they agree. A test should set a umask such as 077 and confirm the finished download is 0600, and also check that a temp file left after a failure is cleaned up as it is now.